Pin pads on a layer need to follow that layer's plane settings and be seen at their true size. When a layer is made a signal plane, each pin pad on it should get its plane pad: the pin's outer shape reduced by the layer's annular ring. Clearing the plane should take that away, and turning the plane back on should restore it. The neighbourhood searches for interfering pegs and traces should also measure clearance against the pad's outline, not its centre point. If they use the centre, routing can run a trace across a real pad.

A layer's plane state can change in three ways: through MakeSignalPlane with its annular ring, void ring and surround width, through MakeNoSignalPlane, and through SetSignalPlane(true). Reading a "Layer n { Plane ... }" block changes it the same way. Each of these has to reach the pin pads on that layer, and only those. A pad is in the plane when Plane() is true, and it carries its PlanePadType. For a 60 mil round pad and a 20 mil annular ring, that is a 40 mil circle. When the plane is cleared, the pad's PlanePadType goes back to null. When the plane is turned on again, the layer's stored settings rebuild the pad. An ordinary peg joined to the pad must not become a pin pad by accident, so its MyPinPeg stays null. A pad on a different layer of the board stays untouched.

I'd rather push the change to the pads whenever the layer changes than work out the plane pad each time someone asks for it. Other code reads the pad's state directly: the plane-change report, padType(), SurroundKey, and the void flag. A value computed on demand would get out of step with those. Pad types are interned, so a test can compare the pointer it gets back with a fresh BuildPad call. Because they are interned, the tests must also dump them at the end so nothing leaks from one test to the next.

The strip searches, FirstInterPeg and FirstInterTrace, probably size their candidate band from the spacing alone. With a band that narrow, a pad's own outline never gets a chance to hit a trace. The band has to grow by the pad's extent, and the exact check then has to use the pad's Interferes, which tests against the pad's outline plus spacing. Take a 200 by 100 mil rectangle and a trace of another web running 60 mil above its centre with 20 mil spacing. The pad's top edge is at 50 mil, so the trace is inside the clearance, while against a bare peg it would be clear. The search has to find this in both directions: the trace finds the pad, and the pad finds the trace.

The tests should cover the full cycle of plane on, off and on again on one layer, with a joined plain peg alongside the pad. They should also pin the strip-search case and then its opposite: once SetIsolatedPadType(nullptr) strips the shape, neither search reports the other. The pad tests in other areas, such as cleanup, web deletion and the reports, need the same shared pad-building help for the board, so that helper belongs in the support code.